The report tool can only walk folders and print what it finds now. There is no way to see what changed since an earlier report, so a user who wants to track growth has to diff two outputs by hand. I'd like the command line to accept an earlier summary, CSV or JSON report to compare against. Optionally it should also accept a later file, in which case it compares the two files without walking anything. It should also be able to exit with a distinct status when any folder grew past a given amount. That would let scheduled jobs and CI flag growth on their own.

Today parseReportOptions knows a fixed set of value-taking options: --levels, --threshold, --unit, --size, --scope, --output, --format, --locale and --timeout. After the loop, apart from --help and --version, it insists on folders unless the scope is all. I need three new value options: --compare for the earlier file, --with for the later file, and --fail-on-growth for a growth in the chosen unit. They have to join the list of names that take their value from the next argument, so both "--with b" and "--with=b" work. reportUsageLine has to describe them. I'll nest --with and --fail-on-growth under --compare in the usage text, since they mean nothing alone.

For the values, empty file names are rejected with a message naming the option, the same way an empty --output is. For the growth number I reuse plainNumber, the same parser the threshold uses, rather than writing a second number reader. A value like "5MB" then fails, and the error quotes the value back. Storing failOnGrowth as an optional double keeps "not given" apart from zero.

The cross-option checks go after the help/version early return. --with without --compare is an error, and so is --fail-on-growth without --compare. When --with is given, the run compares two files and walks nothing. It must reject any folder, and it has to return before the scope and folder checks. Otherwise the default scope would demand a folder. With --compare alone the usual folder rules still apply, because the walk produces the later side. runReport probably needs to branch on compareWith, and ReportOptions needs the new fields. The header comment should list the new rules.

Tests should pin down a full two-file parse, including --with=, and the resulting fields. They should also pin down each error: --with alone, growth without compare, --with plus a folder, a non-plain growth, and an empty --compare.